In VCL scale mode, every resolution other than 96, 120, 144 and 192 PPI shares a skin-data slot with one of those four. So 240 and 288 PPI can end up painted with data made for another resolution. Each resolution should get skin data built for it.

Today SlotOfPPI returns 0 outside smVCL or when designing. Otherwise it returns ScaleIndexOfPPI(PPI), which probably picks one of the acScaleCount standard scales. Any in-between or higher resolution therefore gets the same slot as some standard one. Moving from 192 to 288 and then to 240 likely reuses data cached for the wrong PPI. I keep the scale index as the slot when acScalePPI[index] equals the PPI, so the four standard resolutions keep their slots. Any other PPI gets a slot of its own past acScaleCount: the offset is the PPI clamped to 24 to 960, minus 24. That range matches what PixelsPerInch accepts. The other modes keep the single slot 0.

Whatever storage is indexed by slot must now hold far more entries, and that still needs checking. The clamp also needs <algorithm>. The tests should cover skin changes at 240 and 288, and a 192→288→240 move, each compared with a form started directly at the target PPI.